When the editor is in the HTML code view, the formatting toolbar stays fully enabled, yet its buttons do nothing there and Undo/Redo are silently dropped. Formatting controls should look disabled in code view, picture insertion should stay usable, and Undo/Redo should act on the code text.

Today runCommand returns early whenever m_view is not View::Edit. In the code view every toolbar command is therefore swallowed unless a commandRequested handler claims it. Nothing greys the actions out, so Bold looks clickable but does nothing. Undo and Redo don't work either, because they only drive the page's script. My fix is to recompute tool state in toggleView on every switch. Any named action in m_tools is enabled only in edit view, with exceptions for PictureFile, RemoteImage, Undo and Redo. Every combo box in the toolbar follows edit view. In runCommand the early return stops testing the view. When in code view, Undo and Redo call m_code->undo() and m_code->redo(), and everything else returns before reaching runScript.

I'm keeping the allowed names in one helper instead of spreading per-action checks around, so the list reads in one place. Actions without an object name are left alone, which probably covers separators. Whether the editor starts in edit view, so the initial state is right without a call at construction, still needs a look. The test should pin down that after switching to code view Bold is disabled and PictureFile stays enabled.